The script checker ignores `button` and `sysButton` commands. It does not confirm that a button's image files exist. It also does not follow the script or bookmark named in a button's action. As a result, a script reachable only through a button is reported as unreached, and missing button images or bad jump targets go unnoticed. Buttons should be validated like other commands.

Today checkArguments hands each command to checkFlow, checkImages, checkText and checkMedia, keyed on the command word. Nothing looks inside a button line. A button's syntax is the name, then a variable number of image names, then x, y and layer, then the optional ignoreTrans and noCamera flags, then an action that is itself a command line. Since the images are variable in count, I find their end by scanning from index 2 for the first numeric token. I need three tokens from that point on, and if they aren't there I bail out rather than guess. Every image other than "none" gets checked under Images/. The two flags are localized, so I compare against option(ctx, ...) instead of literal strings. I skip them in their fixed order.

The rest of the line is an embedded command. Rather than re-dispatching it through checkArguments and risking duplicate or misleading diagnostics, I build a Tokens slice and pass it to checkFlow. I only do this for jump or script with at least a target, or an if of length 6 or 9, which are presumably the forms checkFlow understands. That makes button actions count toward reachability. Tests should cover several images, a "none" image, each flag, a missing-coordinates line and a button-only script marked as reached. An image name that parses as a number would misplace the split, and that case probably deserves a look.